The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and include groups are ordered by hand. Reformat the code so it matches the project's formatting rules uniformly. Behaviour must not change, and reviews should no longer show stray whitespace noise.

This header has two layout problems. The access specifiers in TScopedSettings, public and private, start at column zero. The SettingKey::ClientVersions initializer is written as one line long enough to exceed the limit that the rest of the code seems to wrap at. The other sources have the same kind of drift: single-line function bodies, long calls that never wrap, comment columns that do not line up, and includes placed in hand-made groups. So the cause is probably that a formatter is configured but has not been applied consistently, not that anyone made a deliberate style choice.

I'll reformat mechanically. Access specifiers get indented by two columns. The ClientVersions braces wrap, with the continuation aligned under the first argument. I won't touch tokens. TScopedSettings keeps the same members and constructor, and ClientVersions keeps the same section, key and BuiltInClientVersionsRevision default. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.